Patterns and blocks are named by bare integers that mean different things in different places. currentPatternIndex runs −1 to 19, pattern items run 0 to 20, addressed blocks use −1 for system, and program numbers start at 0. Every caller redoes its own range checks and off-by-one conversions, and these are easy to get wrong. The model should expose the shown pattern, and the image bytes behind any block, through one well-typed notion of "which block" instead of raw numbers.

Today the model answers "which pattern is shown" with getShownPattern(), which returns currentPatternIndex + 1. It reaches a user pattern's bytes through userPattern(index), which takes a 0–19 index. Callers bounds-check that index by hand. resetToDefaults tests 0 ≤ index < numUserPatterns, selectUserPattern repeats the same test, and the session maps patternItem 1–20 back to an index. The decoder has its own pairing of area with byte 6, and sendCurrentPattern branches on index < 0. Each of these places holds one translation between the numberings, and they can drift apart. I want a value type, VeskBlock, that knows whether it is system, temporary or user, along with its image offset, size, address area and index, and its program number. Then the model offers getShownBlock(), bytesOf(block) and showBlock(block), and drops the raw-index accessors.

showBlock only sets currentPatternIndex and currentPattern and sends nothing. Selecting on the unit stays in selectUserPattern, so the session can show a pattern during undo without emitting MIDI. An out-of-range currentPatternIndex should fall back to temporary, and getShownBlock does this through value_or. showBlock asserts that the block is a pattern, since the system block has no pattern index. Every caller of userPattern and getShownPattern needs updating, including the session, history and jobs. Tests should pin down the round trips between pattern index, program and address. They should also check that index −1 and out-of-range values map to temporary, and that sendCurrentPattern sends only the edit-buffer dump for the temporary pattern.